The editor settings functions only work if the current directory is the start directory. Loading has to happen before anything changes directory, and saving makes the caller change back first. Callers should be able to read and write the settings file from any current directory, so this ordering burden goes away.

Today the comments on EditorSettingsFile, LoadEditorSettings and the save function state a rule. fileName is a relative path like ".\\Stowmaster.ini" taken from the current directory. Load must be called while the current directory is still the start directory. The writer writes to the file in the current directory, so the caller has to change back to the start directory first. That couples every caller to process-wide directory state. The batch check code moving alongside this already builds its settings path by joining startDir, "/", the program name and ".ini" instead of relying on the cwd. I want the editor side to follow the same model: fileName names the file's path in the start directory. A relative fileName still resolves from the current directory, but callers can pass an absolute one, as batch check does.

The header therefore drops the "call while" and "changes back first" rules. The defaults-on-unreadable and not-reporting-write-failure behaviour stays as documented. Callers that build fileName, and the code that chdirs back before saving, still need a look so they pass a start-directory path instead. A test should load and save with the current directory set elsewhere, check that the start-directory file is the one read and written, and check that other content in it is kept.